Loops that go through the stereo pair helpers (loadPair, storePair, withHighPair, storeHighPair) run slower than they should. The compiler keeps the recursions' state on the stack and reloads it every frame, instead of holding it in registers across iterations. These helpers sit in per-frame inner loops, so the extra memory traffic costs real time. They should keep the same semantics and the same single 8-byte access per pair, but stop blocking register allocation in the loops that call them.

Right now each pair helper moves its 8 bytes through an SSE intrinsic. loadPair uses _mm_loadl_pi into a zeroed vector, storePair uses _mm_storel_pi, and the high-lane versions use _mm_loadh_pi and _mm_storeh_pi, all through an __m64 pointer cast. The compiler treats these intrinsics as possibly touching any memory. So in a loop that calls them, it cannot prove that the recursion state survives a call untouched. It spills that state to the stack and reloads it every frame. The comment already says we want one 8-byte load so we don't stall on store forwarding, and I want to keep that property.

My plan is to express the 8 bytes as a double. I copy it in and out with std::memcpy, which the compiler understands as a plain, exactly sized access. I view the LaneVector as a two-double vector type, built with the GCC vector_size extension to match how LaneVector is used. loadPair builds {d, 0.0}, and zero bits in a double give zero floats in lanes 2 and 3, so that part matches _mm_setzero_ps. withHighPair replaces element 1 of the reinterpreted vector. The store functions read element 0 or 1 and memcpy it out. There is no alignment requirement, just as with the old calls. I should confirm <cstring> is included, since memcpy now needs it.

Going through float-typed element access instead would risk two separate 4-byte accesses, which is why I prefer the double. A test should check exact bit round-trips of arbitrary float pairs, including NaNs and denormals, to make sure nothing gets canonicalized. It should also check that loadPair zeros the upper lanes and that withHighPair leaves lanes 0 and 1 unchanged. The performance gain itself is best confirmed by looking at the generated loop code.